Several UI test files each carry their own private copy of the same small helpers. One fills the four impurity input fields (donor level, donor density, acceptor level, acceptor density) of the main window. One reads a file's bytes back as a string. One test also builds its own silicon model configuration. The copies have to be kept in step by hand, and each one drags extra includes into its test file. The goal is for these tests to share one definition of each helper. Test behaviour should stay the same, and the test files should carry less boilerplate.

In this commands test, MainWindowCommandsTest has a private member SetInputs(const QStringList&). It builds a std::array of the four QLineEdit pointers from window_ (donorLevelEdit, donorDensityEdit, acceptorLevelEdit, acceptorDensityEdit) and sets each one's text from the list in order. An anonymous-namespace FileBytes(const QString&) opens qv::FileSystemPath(fileName) as a binary std::ifstream and returns its contents through istreambuf_iterators. The model-run test has exactly the same SetInputs body as a member of ModelRunTest, and the same FileBytes. It also has a Silicon() factory that builds on qv::DesignConfiguration() with Thurmond's gap and Green's densities.

The cause is duplication. The two copies are the same code, so a change to either (say, a fifth input field, or a different way of reading files) would have to be made twice, and a slip would let the tests quietly disagree. The shared test-support headers are being reworked at the same time: pixel finding gets generalised, process running gets its own header, and the menu helpers move out of the chart test. So this is a good moment to move these helpers out too.

I will use the shared free functions qv::test::SetInputs and qv::test::FileBytes and pull them in with using-declarations, next to the existing kGridHeaders one. A free function cannot reach window_ the way a member can, so SetInputs now takes the window as its first argument. Every call site becomes SetInputs(window_, {...}). I considered keeping a one-line member in each test that forwards to the shared function. That would keep the calls shorter, but it leaves a private declaration per test for no gain. Passing the window is explicit and also fits a fixture in which window_ is the only window. FileBytes keeps its signature, so its call sites do not change.

With the helpers gone, this file no longer needs <QLineEdit>, <fstream> or <iterator>, so those includes go. I keep <string>, because std::string values are still compared from FileBytes. The anonymous namespace that held only FileBytes disappears entirely. In the model-run test the same happens: Silicon comes in as qv::test::Silicon, and the anonymous namespace there stays, because IgnoreSteps still lives in it. I need to check which shared header declares these helpers and that each test includes it, probably through the window fixture header. I also need to check that qv::FileSystemPath is still reachable where FileBytes is now defined.

There are a few edge cases to keep. The shared SetInputs must still index texts[0] through texts[3] without a bounds check. Every caller passes exactly four strings, including badInputStopsTheRun, which builds its list and then replaces one entry. FileBytes must keep its binary mode, because the tests compare lines ending in "\r". Reading in text mode on Windows would quietly change that.

No new test is needed, since behaviour is unchanged. The existing tests are the proof. secondRunReplacesTheFirst, clearRestoresInputsAndBlanksResultRows, commaDecimalSeparator, runThatStopsLeavesNoRowOfAnEarlierRun and the model-run cases all have to give the same cell values and file bytes as before. If the shared SetInputs wired up the fields in a different order, commaDecimalSeparator's check of "0,964907118620781" at row 30 would catch it at once.